The main window and the picture chooser show their messages through a process-wide helper, and cards find the picture chooser through a global "current" slot. Tests therefore cannot answer or record a dialog without racing timers against modal loops, and they must remember to set and clear that global. The main window and the chooser should each be given the thing that shows messages when they are built. Cards should ask their host for the dialogs and the chooser. Then tests can script answers directly, with no hidden global state.

Today Tmainform reports a settings read failure in HentOpt by calling info::inform, a free function. TBilForm does the same for a missing file, a failed load and the "choose focus" prompt. Cards reach the chooser through PictureChooser::current(), which TBilForm's destructor clears when it holds that slot. The tests work around this with whenShown and whenEditorShown, which poll the active modal widget on a timer. The figure-road test also has to call setCurrent. That is fragile and leaks state between tests.

I will pass an info::Dialogs reference into Tmainform's constructor and keep it as dialogs_. HentOpt reports through it. The same reference goes into the ListCommands and VCardCommands contexts, which probably means those structs gain a dialogs field that still needs a look. Tmainform is the CardHost, so it exposes dialogs() and pictureChooser(). For the chooser I return qobject_cast<TBilForm*>(chooserWindow_). That yields null when no chooser window exists yet, so callers must handle a null chooser. A member reference instead of a settable global means whoever constructs Tmainform and TBilForm must own a Dialogs that outlives them. The program's startup code needs updating for that. TBilForm takes the reference too and hands it on to the PictureEditor. With no global to clear, its destructor becomes default.

The tests should use a scripted Dialogs whose answerNext records the message seen. Hent paths should check the exact inform text, and a hent that brings no photo should show its message or stay silent. QuietHost returns its own scripted dialogs and a chooser it is given. The card round trip should then work without any global registration.